This player test file doesn't match the project's formatter output. There's a stray blank line between the gtest include and the C standard headers, and one string-array initializer wraps at a different place than the formatter would put it. The file should match formatter output so that format checks pass and later changes stay free of whitespace noise.

The file has a blank line separating the gtest include from the stdlib.h include. The formatter probably groups and sorts includes by block, so that blank line splits the includes into blocks differently than the formatter wants. Separately, the play_through array in the BadFilesDoNotOpenOrEndEarly test wraps after "format_change.mp3". The formatter's bin-packing fits "mpeg25.mp3" on the first line too, leaving only "big_tag.mp3" on the continuation line.

I'll make the file look exactly like what the formatter produces. I won't add suppression comments and I won't tweak the formatter config. Nothing in the test's behavior changes: the same five file names are in the same order, and the loop's assertions stay as they are. Because this is whitespace only, no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.